marbeto-cli can print MD5 digests, but it cannot check a list of them. A list written by md5sum, in plain or BSD (--tag) form, has to go back to md5sum -c. I want a `comprobar` order that reads such lists. It should check each named file relative to the list's own folder, whatever the current directory. It should print, per file, whether it is correct, different or unreadable, and summarize problems at the end, much as md5sum -c does. Names with spaces, newlines, backslashes or non-UTF-8 bytes must come back exactly as written. `--estricto` should make malformed lines count as a failure.

Today `run` always starts the same way. It expands `options.files` into inputs with `expandInputs`, builds plans with `planAll`, and decides about renaming from the command. Every argument is treated as a file to hash, and possibly rename. A checksum list breaks that model. The list itself is not hashed. The files to hash come from its contents, and nothing is renamed. Adding a `Command::Comprobar` and routing it through the plan machinery would mean teaching `planFor` and `complete` about an input that stands for many files. So I will branch at the top of `run` and hand the whole order to a separate `checkLists`. In the other switches I add `Comprobar` cases so they stay exhaustive: a plain break in `planFor`, and a break in `complete` noting that lists are handled elsewhere.

`checkLists` reads each list with `platform::readSmallFile`, splits it on newlines and gives each non-empty line to `parseListLine`. That function lives in CheckList and should accept both md5sum and BSD forms and undo md5sum's escaping. Relative names get the list's folder, from `naming::folderPartOf`, as a prefix. For `-` the folder is empty, so names are read from the current directory. Names starting with `/` are used as they are. I keep the name as the list wrote it apart from the path I read, because the output should echo the list's name, not my joined path. I also need to check that `parseListLine` returns the digest in the same case that `DigestResult::digest` uses. The comparison is a plain equality, so this is probably uppercase, going by how `--esperado` is normalized.

For hashing I reuse `ParallelDigests` with `effectiveJobs(options.jobs)`. Results are taken in list order, so output order matches the lists even when hashing runs in parallel. Each output line goes through `resultLine`. That gives the same leading-backslash escaping as md5sum for awkward names, and so `resultLine` has to leave the anonymous namespace in its own file. If writing to stdout fails, I stop right away with `writeFailure(streams, errno)`. The final `fflush`/`ferror` check covers errors that only show up when the buffer is flushed.

Exit status follows the existing scale. An unreadable list, an unreadable listed file, or a list with no well-formed line at all gives `Failed`. A digest that differs raises `worst` only to `Mismatch`, through `std::max`, so a read failure elsewhere is not hidden. Malformed lines are always counted, but each one gets its own stderr message, with the line number, only under `--estricto`, and only then do they make the result `Failed`. Otherwise a list mixed with comments or junk still works, as it does for md5sum.

At the end I print one summary warning each for malformed lines, unreadable files and differing digests, with a small `plural` helper so the Spanish agrees in number. Per-file read problems also go to stderr as `problemLine`s with the joined path, because that is the file that could not be opened.

Tests should feed marbeto-cli lists made by md5sum itself. That means plain, `--tag` and `--binary` lists, written from a subfolder with `../` names, so the list-relative lookup is exercised while running from another directory. They should use names with spaces, Latin-1 bytes, an embedded newline and a backslash. After changing one file, the test should expect exactly one DISTINTO line and every name echoed byte for byte. Further cases should pin down the exit status for a mismatch against an unreadable file, and how `--estricto` treats a malformed line.